The Document keeps firstElem, lastElem and elemCount next to the serial-indexed element blocks, so the same facts are stored twice. The reader has to keep these in step on every new element. I want them dropped and the fuzz checks and benchmarks to read elements by serial number or from the root instead.

Today Reader::NewElement sets doc.firstElem once, sets doc.lastElem on every call and bumps doc.elemCount. The elements are already stored by serial in document order, and nextSerial already counts them. So firstElem is the element with serial 0, which is the root. lastElem is the element at nextSerial - 1. elemCount always equals nextSerial. I am removing the three fields and commenting on nextSerial that it is also the element count.

In this fuzz checker the chain walk starts from root rather than doc.firstElem. The old check that firstElem equals root becomes a check that ElementBySerial(0) is root, which still pins down that serial order begins at the root. I also rename the message to "element order". The "last" element for the reports is taken as ElementBySerial(nextSerial - 1). That assumes at least one element exists, and root being non-null probably already guarantees it.

The benchmarks and the spec fuzzer need the same substitution. MarkProcessed can then size doc.processed to nextSerial directly, because every serial is below it.